The read block size for an attached line is a constant on the device slot, and callers pass it into the line poll by hand. The exchange code includes the slot header only to size its buffers. The block size belongs to the line itself. The poll and the exchange should use it without threading it through parameters or depending on the slot.

Today `TDeviceSlot::KReadBlock` (256) is the only source of the read block. `TDeviceSlot::Poll` passes it as the `block` argument to `PollLine`, and `PollLine` allocates a `std::vector<char>` of that size on every tick. The exchange's `DrainEcho` and its answer-reading loop size their stack buffers from the same slot constant. That forces the exchange source to include the slot header even though it only talks to the line. Nothing varies the block per call, so the parameter carries no real choice. It also means a heap allocation on each poll.

I'll move the constant onto `TDeviceLine` as `ReadBlock` and drop the parameter from `PollLine`. The buffer becomes a fixed `std::array`, and the `std::min(waiting, ReadBlock)` bound stays as it is. The header comment also needs to stop mentioning `block`. The exchange buffers switch to the line constant, and its include changes to the line header. I need to check whether anything else in that file still needs the slot header. Any other caller or test of `PollLine` needs updating too. A test should confirm that a device reporting more than one block of waiting bytes is still read fully in block-sized pieces.